A few lines in the PICT test code run past the project's column limit. These are the "bitmap rows past the end" case in the damage test and the one-line Word, Long and Point helpers in PictWriter. Rewrap them so the formatter and line-length checks pass, with no change in behaviour.

In the PictDamageTest LyingLengthsAndCountsFail case, the "bitmap rows past the end" entry puts the add call, its name and the whole v2() builder chain on one line. That chain is Op(0x90), Word(8), three Box calls and a final Word(0), and the line goes past the limit. The neighbouring "negative pixel bounds" entry already puts the builder chain on its own continuation line, so I follow that style. The name stays on the first line and the chain moves to an indented second line. I don't break the chain up further, because it fits once moved.

In PictWriter, Word, Long and Point are each written as a one-line body and are too long for the limit. I give each one a multi-line body, the way Box is already written. Each return expression stays exactly as it is. The byte sequences and the test's expectation stay the same: Translate still has to return nullptr for every case. So no new test is needed. The existing suite still has to pass to confirm that nothing changed.